Today the map feed's receiver and color range can only be set in the map range dialog. That leaves a headless or unattended run stuck with the defaults, and so is any run started from a script. Both programs should take the map receiver (1 or 2) and the dBm color range from the command line. The values should feed every run, with or without windows, and the dialog should show them. Bad values should be refused with the same wording the dialog uses. Separately, a --log name that ends in a folder separator should be refused up front with a clear message.

Right now parseProgramOptions knows --port, --travelpilot, --log, --headless and --seconds, and it rejects anything else as an unknown option. The map settings live only in the session's MapSettings, which TMapRange_Form edits. So neither ProgramWindows nor UnattendedRun has a way to start the map feed with anything but the defaults. On the --log side, the parser accepts any non-empty name, including "/data/run/", which can never be opened as a file.

I'll add optional mapReceiver and mapRange fields to ProgramOptions. They stay unset when the options are absent, so an untouched MapSettings keeps its default range of -120 to -50. I won't duplicate the range checks in the parser. Instead I'll split the value at the first comma and hand both halves to readMapRange, prefixing its refusal with "--map-range: ". That way the limits and the wording match the dialog exactly. The same goes for --log: I'll reuse logFileNameRefusal rather than checking for a trailing separator by hand. A small applyMapChoices function copies whatever was given into a MapSettings. ProgramWindows calls it before building TMapRange_Form, so the dialog opens showing the choices, and UnattendedRun calls it in its constructor. A user types the receiver as 1 or 2 but it is stored as 0 or 1, so "2" should give receiver() == 1.

There are a few edge cases. A value with no comma is refused as "takes MIN,MAX". An empty minimum (",-60") goes through readMapRange's whole-number refusal, which quotes the empty text. A reversed range such as -50,-60 gets the "must be below the maximum" message. The option can be given as "--map-range=-110,-40", and the separate form works as well, even though the value starts with a dash. Each option given twice is refused, and so is a receiver other than 1 or 2. The usage text needs both options on the shared line for both programs, and the help test's option list should include them.

The tests should check that the choices reach the settings for both DataLogger and UnattendedLogger, and that an absent choice leaves the defaults alone. They should also pin each refusal message verbatim, including the --log folder-separator refusal, since the exact wording is part of the promise that the command line and the dialog say the same thing.